Three desktop test files each keep their own private copy of the same "how many seconds of speech did the recorder hear" helper, and one copy goes by a different name. I want one shared definition in the test support library so every test measures speech the same way.

At present the settings desktop test and the speak rig test each define a `spoken_seconds` helper inside an anonymous namespace. The studio voice test defines the same thing as `heard_seconds`. All three call `test::find_sound_segments` on the recorder's samples with threshold 0.01 and min gap 300, then add up the segment durations. If someone tunes that rule in one file, the others drift apart from it without anyone noticing. I plan to declare `spoken_seconds(const RigRecorder&)` in the support header next to `find_sound_segments` and define it in the matching source file, with the same 0.01 and 300 arguments. That keeps every threshold each test compares against (1.0, 1.2, 1.5, 0.05) meaning the same as it does now.

Each caller then switches to `test::spoken_seconds` and deletes its local copy. The header comment should spell out the 1% and 300 ms meaning. The studio test dereferences its recorder pointers (`*speakers`), so those calls need the same treatment. The same commit is also folding the X server startup into a shared test main, but that work is separate from this helper.